The cache-generation progress pill ("Optimizing n/m") sits fixed in the bottom-right corner. When the menu, the note menu or the navigation toolbar is showing there, the pill is drawn under or over them. It also shows nothing until the generator actually starts, so a generator held back while the menu is open gives no sign of work. The pill should appear at once and stay clear of whatever bars are showing.

Right now `progress` sets the label text and then frames the pill at the bottom-right corner, `kHUDMargin` in from each edge. It never checks which bars are over the pages, and it only runs when the generator reports a page. I'll pull the frame computation into a static `progressHUDFrame(area, size, bars)` so a unit test can exercise it without a view. A single pass is not enough, because lifting the pill above one bar can land it on another. So it loops up to one pass more than the number of bars, lifts the pill above each bar it intersects, and stops on a pass that moves nothing. Empty rects are skipped.

`barsOverPages` collects the bars that are actually showing: the navigation bar and toolbar when not hidden, the menu base while `menuOpen_`, and the note menu. Each is converted into the controller's view coordinates. Because the bars come and go, `placeProgressOfCacheGeneration` also has to run from `showNoteMenu`, `openCatalogView` and `closeCatalog`. A new `startCacheGeneration` hook calls `progress` with `currentPage_` so the pill shows immediately, and the generator delegate needs to forward it. Tests should pin down stacked bars, empty bars, and the case with no bars.